Database failures are reported inconsistently. Each records class builds its own "发生错误: " message from the error text, and some list and chooser loads don't report failures at all. We want every database error to reach the user through one consistent error report, and list loads to fail visibly rather than silently.

Right now CustomerRecords calls showError(e.message()) when EnsureDefaultCustomer or the check in deleteCustomer that can return PartyDeleteResult::Protected throws a DbError. That helper lives on PartyRecords and just prefixes "发生错误: " to the message. CategoryMaintenance has its own showFailure with the same text, and PurchaseLists inlines it. So the wording and the choice of which error text to show are spread across classes. DbError is also being constructed from a QSqlError now, not a flattened string. I want one shared reportDbError(dialogs, e) that owns the presentation. With it in place, the per-class helpers can go, and PartyRecords::showError is removed.

Every catch site in this class switches to reportDbError(dm().dialogs(), e) and keeps its return values (empty QString, PartyDeleteResult::Failed). For the chooser list, openChooserList presumably can throw. Instead of wrapping each caller in try/catch, I add openChooserListOrReport, which goes through readOrReport and returns nullptr on failure. Callers still need a look to make sure they handle a null model. A test should check that a throwing query yields nullptr and exactly one error dialog.